The client's pluggable entry points (the message dispatcher, the reply handlers, the end-program hook and the Test Horse and One Play window launchers) each live in a separate static with its own setter. Tests have to clear each one by hand in teardown, and a forgotten one leaks into the next test. All of them should reset together with the rest of the client state.

Right now ReceiveState carries a Dispatcher member, and SetDispatcher stores into it. Dispatch calls it only if it is set. The reply handlers sit in their own map inside routing, and the window launchers are function-local statics in the screen files. Teardown code calls SetDispatcher(nullptr), SetEndProgramHook(nullptr) and so on one by one. I want one EntryPoints struct reached through Hooks(), and ResetClientState will default-construct it alongside ClientState. That way a single reset clears everything. I prefer this to keeping each setter and teaching ResetClientState about every static, because that list would drift as new hooks appear.

In this file I drop the dispatcher member and SetDispatcher. Dispatch then invokes Hooks().Dispatcher through Call, which probably skips an empty function just as the old check did. RunReplyHandler has to treat an empty mapped entry as absent, because assigning nullptr through the map no longer erases it. The header declarations and callers elsewhere still need a look. Tests should pin two things: Dispatch with no dispatcher installed does nothing, and ResetClientState clears an installed dispatcher.